The table-driven tests in this file declare a named struct for each test's cases at namespace scope, EncodeCase for the encode test and DecodeCase for the receiving test. Each of these structs is used by exactly one test, yet it sits apart from that test and its name is visible to the whole file. A reader has to look away from the table to learn what its columns mean. The case layout should sit right next to the rows it describes and belong to that one test only. The sibling test files that are being tidied at the same time should end up with the same shape.

Right now the file declares EncodeCase and DecodeCase as namespace-scope structs just before the tests that use them. The Encode test RefusedClampedMarkedAndOneWayValues builds a const EncodeCase array. The Receiving test DecodedAndRefusedValues builds a const DecodeCase array. Each test loops over its array with a const reference to the named type. Nothing else in the file seems to refer to either name, so the types only bind a column layout to one table.

The problem is placement and scope, not behaviour. The column comments carry meaning the rows rely on. Examples are "empty: refused" for bytes or value, "the one ERROR record, none when empty" for line, and "the record only starts with it" for linePrefix. Those comments sit above the test, separated from the rows by the helper lambdas like mismatch and unsupported. The other test files are getting the same cleanup: DptTableTest's RoundTrip and ToCase, ValueText's TextCase, and the XmlCase in the app host config test. This file should match them.

I will declare each table as an array of an unnamed struct defined in the declaration itself, as const struct { ... } cases[]. The member list moves inline, comments included. The loops then switch to const auto& c, since the type no longer has a name. One alternative is to keep the named structs and move them inside the test bodies as local types. That still adds a name nothing needs. Another is to use std::tuple, but that would drop the field names the assertions read, like c.dpt, c.bytes and c.linePrefix. Both tables here already use plain arrays, so no vector conversion is needed, unlike some sibling files.

There are a few edge cases to check. Aggregate initialisation of an unnamed struct accepts the same brace rows. That includes rows that pass {} for Bytes or Line, and std::nullopt for the optional value. The member order must stay exactly the same so every row still lines up: dpt, value, bytes, line, linePrefix for encoding, and dpt, bytes, bits, value, last for decoding. The Receiving table has a stray "clang-format on" inside the initialiser before the closing brace. I leave it alone, because moving it would only change formatting. Range-for over a C array of an unnamed type works with auto.

Nothing outside this file should depend on EncodeCase or DecodeCase. I need to keep the std::optional include, since the decode table still uses it. No include like vector becomes unnecessary here, because the file never used vectors for these tables.

No new assertions are needed. The tests should pass exactly as before, with every row run and the same SCOPED_TRACE text built from c.dpt, c.value and c.bytes. The existing cases already pin the behaviour down, and a clean build plus unchanged pass counts confirm the restructuring changed nothing.